When the network helper can't work for the current user, a connection fails with only a bare "helper status N" message. The failure may only show after the call is already up. This happens when the helper is missing, when the user is not in its group, or when it lacks its capability. Users need the failure caught before dialing, with a sentence that tells them what to do about it.

Today HelperStep runs the helper through RunHelper. For any nonzero exit status it calls StepFailed with "helper status" and the number. It cannot tell a host-setup fault apart from an ordinary command failure. The connect path also only finds out once it tries to configure the interface, which is after dialing. I'll map the exit status to a fault code through the helper-faults module (HelperFaultOf). If the result is not KtSuccess, I log HelperFaultSentence at error level and throw the fault. Otherwise the existing StepFailed path stays as the fallback.

I'll also add CheckNetworkHelper, which runs the helper's "check" verb on the interface. It raises the same faults. Any other nonzero status only logs a warning rather than failing, because the real steps will report properly if they break. NDIS Connect should call it before dialing, but only when the helper path is chosen. The three new result codes need to end reconnect attempts, since waiting won't fix them. The GUI should show the sentence above the hex code, and kitectl before it on the same line. Tests should pin down the exact box texts for each fault and that EndsReconnecting is true for these codes but false for KtErrorSystemCommandFailed.